Each source-dialog test file carries its own copy of the same small helper that builds an uncertainty-source record set to one method. The copies have already drifted: the one used by the screenshot test skips clearing the record, so its shots start from a different record than every other test uses. I want one shared way for all these tests to get a cleared record of a given method, so they all begin from the same state. Later fixes then land once, and the screenshots show what the behavioural tests check.

Today each test file for the source dialog (the edit-level tests, the interaction tests, the main dialog tests and the screenshot test) has its own Method(int) in an anonymous namespace. Three of them default-construct a TVstupStandardnejNeistoty, call ClearUncertaintyInput on it and set TSN to the method number. The screenshot file's copy leaves out the ClearUncertaintyInput call and only sets TSN. Every test starts from this helper and then sets the few fields it cares about, such as VM_3.Text, PM_3, the lock flags or IS_2_1.Text. So the starting state of every record comes from whichever copy that file holds.

All these files already include the header that defines SourceDialogFixture. I'll move one definition there, as an inline function in orvek::test, next to the fixture. I won't keep Method as the name. It is very generic for something now visible to every file that includes the header, and a leftover local Method in an anonymous namespace could clash with it or be picked up in its place during overload lookup. SourceOfMethod says what it returns and can't be confused with a local. The shared body keeps the clearing, because that is what the majority copy does and what the behavioural tests rely on.

Every call site in these files switches to the new name. That includes the places that assign straight to a cell's FUncertaintyInput and the vector of shots in the screenshot test. Then all the local copies go away. The one real behaviour change is in the screenshot test. Its records now go through ClearUncertaintyInput first, so any field that clearing sets differently from default construction may look different in the images. That is the intended alignment, but I should look over the produced shots once. I should also check whether other test files still have their own Method before I consider the duplication gone.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing test in these files still passes unchanged with the shared helper. Then the screenshot run under ORVEK_SHOTS should still produce all its pages, and those pages should now start from the same cleared record the other tests use.